The markup fuzz harness drives a headless application. Anything that goes wrong during a fuzz run ends up in the same error log the game writes for players. Fuzzing should leave that log untouched, so that real player reports are not buried under harness noise.

MarkupStage builds the harness application once per process. It calls game.CreateGame with a 320 by 240 surface, adds a scene and registers the "Small" font along with a second one. Along the way the application probably reaches the error-logging path in the FileError code, and every failure the fuzzer provokes gets appended to the player-facing log. The foundation header seems to expose a global switch, disable_game_log, that mutes this logging. The harness owns the process, so I set that switch at the very start of the MarkupStage constructor, before CreateGame runs. That way even startup errors stay out of the log.

I prefer this to redirecting the log path or filtering entries afterward, because the harness has no use for the log at all. I also need to include the FileError header. I should still check that disable_game_log suppresses every write path, and that it leaves alone any in-process error reporting the harness itself relies on, such as whatever FuzzCheck uses. A test should confirm that a run which hits markup errors leaves no log file behind and does not grow an existing one.